The gvfs folder (where the desktop's network mounts appear) is worked out from XDG_RUNTIME_DIR in two places: the mount watcher and the drive table reader. They can drift apart, so the watcher might watch a different folder than the one the drives are read from. There should be one source of truth.

Today MountWatch::GvfsFolder reads XDG_RUNTIME_DIR itself. It returns that value with "/gvfs" appended, or an empty string when the variable is unset or empty, and it needs cstdlib for getenv. The drive table side is gaining a free GvfsFolder declared in DriveTable.h with the same rule. It is used as the default Gvfs member of DrivePlaces, so MachineDrives reads shares from whatever that returns. If the watcher keeps its own copy, a later change to one copy, such as a different fallback, would leave the watcher missing share changes that the table then shows.

So I make the static member forward to tarnwick::GvfsFolder. I include fs/DriveTable.h and drop the cstdlib include. I keep the member rather than removing it, since callers of MountWatch::GvfsFolder probably still exist and the change stays small. The name has to be qualified, or the call would resolve to the member itself. A test should pin that both give the same path with the variable set, unset and empty.